The procedure-visit code is tangled with the engine and the views. Its return step draws the scheme and lists the caller's outputs by itself, so the block runner has to treat the end-of-procedure block as a special case that returns early. The parameter table shown at a call is built in the procedure-visit code, apart from the other modal-window content. I want the return step to only do the return and report whether it happened, with drawing left to the runner. The parameter table should be built alongside the other window content, so windows and tests read it the same way. Behaviour must not change.

Right now `ReturnStep` handles two cases itself. Outside a procedure it calls `DrawWholeSchemeH` and returns. Inside one it binds outputs, copies up to `MaxIO` entries of `ActOutList` into `IOList`, calls `OutputDataList` and then `DrawWholeSchemeH`. Because of that, the `bkProcEnd` case in `ExecuteCurrentBlock` returns straight away, with the comment that the step redraws the scheme itself. The other cases just break. The module also includes the engine header, to reach these drawing and listing routines and the command-state routines.

I'll make `ReturnStep` return a bool: false when `InProc` is off (nothing to return to, so the block is passed), true after a real return. The runner then calls `OutputDataList` only on true, and breaks like every other block. The redraw after the switch probably comes from the common tail of `ExecuteCurrentBlock`, but I need to check that. Otherwise the scheme would stop being redrawn after a return, or when the block is passed outside a procedure. I could pass a flag in, or keep the redraw inside and only move the listing. But a plain result keeps the step free of view code, and it matches how the other block kinds leave drawing to the runner. `CallStep` still redraws by itself, so the module swaps the engine include for the headers that now hold view control and command states. Those routines are being split out of the engine at the same time.

`ParamValueText` and `BuildParamTable` move unchanged into the view-content module. `ParamTableData` and its row type get declared there next to `TableViewContent`, and they replace the forward declaration. The `ParamTableKind` enum moves with them. Anything that pulled these in through the procedure-visit header needs its includes checked.

Tests should pin down the following:
- `ReturnStep` returns false when not in a procedure, and true inside one.
- After a true return, `NIO` equals `NActOut` capped at `MaxIO`, and `IOList` matches `ActOutList`.
- `BuildParamTable` still gives the same sizes: window height shown*25+146, widths 466 or 450 depending on whether more than five rows scroll, and grid row count of count+1.
- `ParamValueText` gives three blanks for values above 9.99e19.